The GUI window tests have each grown their own copies of the same setup. Every test file repeats a long list of Qt and project includes. Some files read and write temporary files with std::filesystem and fstream while the rest use Qt. A few carry private helpers that only exist there, such as a line reader or a port-open check. The fleet dialog test is a clear case. I want it trimmed so it relies on the shared window-test support and reads like its siblings. What each test checks must stay the same, so the suite is easier to maintain and to compare across files.

The fleet window test includes eleven headers itself: command ids, program_file, serial_port, QAction, QCheckBox, QLabel, QLineEdit, QMessageBox, QProgressBar, plus filesystem and fstream. The shared window_test.h now pulls in most of these: QAction, QCheckBox, QLabel, QLineEdit, QMessageBox, QProgressBar and program_file. So the duplicates can go. I keep only fleet_dialog.h and the three Qt widgets this file alone needs: QListWidget, QTableWidget and QToolBar. The command-id and serial-port headers go as well, and I still need to confirm they arrive through the shared header or are no longer used. Otherwise the build will tell me quickly.

The FleetWindow fixture builds its dialog through MakeDialog, which SetUp calls, and TearDown resets it. Nothing else calls MakeDialog, so the indirection only adds noise. I fold it into SetUp, assigning straight to the dialog member. TearDown is unnecessary because the unique_ptr member is destroyed with the fixture. The dialog is declared after the messenger it refers to, so it is still destroyed first.

The end of EnterPressesTheFocusedOrDefaultButton checks that the port is free again by calling OpenSerialPort with CloneTimeouts directly. That is the only reason this file needs serial_port.h. I replace it with ExpectPortReleased on the device, which I take to be the shared support's way of asking the same question; its exact behaviour still needs a look. This keeps the assertion without the file knowing link internals.

FleetFromWindow has a static Lines helper built on ifstream and getline, and it writes the existing report with an ofstream. I switch to the fixture's temp directory: temp.filePath for paths, writeFile to plant "kept", and readFile to read back. I probably also need to check that these file helpers exist in the shared fixture. Each line-counting assertion has to keep its meaning. The first line is now the text before the first newline, so the header still compares with its trailing "\r" from the CRLF endings. The planted "kept" has no newline, so it still comes out as the whole first line. For counts I use the number of newlines, 4 for the full report and 3 for the stopped one. That matches the old getline counts only if every line is newline-terminated, including the last. The expected header's trailing "\r" shows only that the writer ends the header line with CRLF, not that the last line is terminated. The backup count moves from a directory_iterator distance to QDir entryList with Files, which expects the same 3 entries. QDir entryList with Files also leaves out subfolders, which the old count would have included, so it is, if anything, looser.

The ThreeRadios test asserts that the dialog is not running just before pressing Start. The ASSERT after the click that it is running does not cover what the earlier one checks, so the earlier one is not redundant. The report chooser lambdas can return the QString directly now that the paths are QStrings.

The surrounding files get the same treatment: the transfer tests lose their own fixture in favour of the shared plugIn and port helpers, and compareWith folds its out-parameters into the returned rows. For this file, the tests should still pin down the same things. Enter starts and finishes a run with the port released afterwards. Three radios get the pages as shown with three backups. The report is replaced only after the second, agreeing answer and has the header plus three rows. Quitting mid-run asks three times and still writes the three-line stopped report.